From the terminal, undo only reverses the last rename process held in the working files; older processes cannot be reached. Undo should fall back to a kept history of past processes, so repeating it walks further back. Users should also be able to list that history, newest first.

Today undo_from_terminal calls undo_click, and the dry run calls plan_undo(tasks). Both read only the working files, so once that undo has been made there is nothing left to go back to. Since the engine and the undo commands can both be given a History, I want the runs made without a window to hand over History::of_user(). Undo should then go through undo_from(UndoSource::NewestProcess), which falls to the history's newest entry when the working files hold none. The dry run should pass the same source to plan_undo so that it lists what a real undo would do. I prefer a source argument to a second command because the menu's undo and the terminal's undo stay one path.

Listing needs its own entry point, history_from_terminal. If the history folder cannot be read, it says so on err with the folder and the reason and returns kExitRun. An empty history is still kExitDone, with a note on err. Each line goes through PairOutput, and a failed write stops the loop. run_from_terminal has to dispatch on options.history. Tests should check that a second undo reaches an older entry, that the order is newest first, and that an empty history exits with kExitDone.